The pattern of freeing a picture or sprite handle only if it is nonzero and still exists, then zeroing it, is copied across several world files, and the copies drift. For example, one stream-in path frees the sprite without zeroing it. Each handle type should be released in one place so every caller behaves the same way.

In this file, freeFrame reads both frame handles, frees each one only if it is nonzero and the media layer reports that it exists, and then zeroes both slots. The same four-step routine appears in other files: as a shadow helper, as local freeSprite3D and freePicture functions, and inline in the still-sprite streaming code. One of those inline copies in streamInStillPicture leaves the field unzeroed. Rather than keep patching the copies, I'll add releasePicture and releaseSprite to a shared world/media_handles.h. They take the handle field by reference, do the guarded free, and always reset the field to 0. freeFrame then becomes two calls.

Passing by reference is what lets the zeroing live inside the helper, so a caller can't forget it. The other files switch to these helpers too, and their local copies go away. A test should confirm three things. A nonzero handle gets freed and comes back as 0. A zero handle is left alone. A handle whose picture or sprite no longer exists is not freed again but is still cleared.